The skin tests check the style-sheet recognizer by calling its internal helper directly on strings. They do not check the message a user actually gets when a skin file is refused. That message is the "it is not a style sheet: …" reason reported by the skin framework. These tests also tie the suite to a helper that should be free to change. I want every recognition case to go through the same path as a real skin file: write the file, load it, then check the sheet that is applied or the full refusal reason.

The test class has two data-driven tests today. recognisesStyleSheets feeds strings straight to StyleSheetText::problem and compares the problem text, with an empty string meaning the input is accepted. loadsRewritesAndAppliesOrRefuses writes a file, loads it through the skin framework, and checks either the rewritten sheet or the refusal reason. Only one recognition case, "prose" with the text "blue", goes through the loader. So only one example shows the "it is not a style sheet: " prefix that wraps a problem. The others test the helper alone.

I want a single test that reaches the helper only through the framework. Then the test file no longer needs the StyleSheetText header and stops depending on how the check is split internally. Each refusal is compared as the full string the framework produces. I could keep both tests and add loader rows alongside. That would duplicate every case and still leave the suite tied to the helper's interface, so I fold the cases into loadsRewritesAndAppliesOrRefuses and drop recognisesStyleSheets.

Each old row becomes a byte-array row in the loader table. Refusals expect false, and their reason is a local constant holding the "it is not a style sheet: " prefix followed by the old problem text. The accepted case, with its comments, strings, pseudo-states and no final semicolon, moves in as a row that should load. Since it has no url(), I expect the applied sheet to equal the input unchanged. The old "blue" prose row is replaced by the "Hello,\nmy skin." case, which gives the same line 1 message.

The fixture calls setKeepFonts(true). Once the accepted sheet passes through the framework, font handling might touch a font-family declaration. That would make the expected output depend on something this row isn't about. So I change that declaration to a neutral property, b, and keep the quoted 'x;y' value, which is what the row is really testing. The NUL row has to keep its embedded zero byte. The _ba literal keeps the full length, just as the old _s literal did, and the file must still be refused for control characters rather than as invalid UTF-8. I should check that the loader runs the UTF-8 check before the text check and that a NUL byte passes UTF-8 decoding. The blank row uses CR and LF, so I need to confirm the file is written as raw bytes with no newline translation. The line numbers in the messages depend on that.

The new refusal rows are appended after "missing". That row and "Latin-1" sit under the comment saying that after a failed load nothing of the earlier skin is left to apply. If the test shares one skin_ across rows, every refused row should then report the reason and apply nothing. I need to check that this holds for the new refusals too and not only for the I/O ones.

Once the rows are in, the test should pin three things. Each malformed file is refused with the exact prefixed message, including the line number. The tricky valid sheet is applied unchanged. The existing URL-rewriting rows behave as before. The problem texts themselves stay identical, so any wording drift in the recognizer still fails here. Other tests may still include StyleSheetText, so I should search for its uses before deciding whether it can become internal.